The screenshot program for the garage already takes its laptop-sized pictures: the main view at 1366×768, and at 100 % scale the road-model cars. It takes no picture of the logbook page at that size. The logbook now has a density-altitude (dial-in) chart beside its other charts, and we want to see how the page fits on a small laptop screen. That means the runs, the report card and the new chart, plus the chart in a dark palette. Running with --laptop should also write logbook pictures, and the usage notes should say so.

Today the screenshot program has two paths. With --laptop, it sizes the window to the requested screen pixels divided by the device pixel ratio. It saves garage-laptop.png, or garage-laptop-Nx.png when scaled. At scale 1 it also describes three cars for the road model and saves garage-road.png. Then it returns. The logbook is filled only on the full-size path, inline in main, after the exported report. That path builds six time slips of the default car with horsepower cut to 90 % and a spin time of 0.6. The slips cover six weather days two weeks apart, each nudged by a small scatter. It then calibrates and waits on Calibrating(), sets an 84 °F, humid prediction day, and hides the message bar. None of that is reachable from the laptop branch, so the laptop pictures never show the logbook.

The simplest fix is to lift the slip-building block into a free function next to openSampleCars and describeForTheRoad. I'll call it fillLogbook. The full-size path calls it where the inline code was, and the laptop branch calls it after its own pictures. Copying the block into the branch would work, but the two copies would drift apart. The helper keeps its own lines: it selects row 0, switches to the logbook tab, and hides the messages at the end. Each caller then gets the same page state without knowing how it was set up.

The laptop file names need a shared stem, so I'll keep the name without the extension. It stays "garage-laptop-%1x" when scale > 1 and "garage-laptop" otherwise. Each picture then appends its own suffix and .png. I'll rename ok to saved in that branch and chain every save with && saved, so any failed write still gives exit code 1.

There is one ordering catch. At scale 1, describeForTheRoad switches the settings to the road model. If the logbook were filled and calibrated under that model, the fit and report card would no longer match the full-size garage-logbook.png. So I set the model back to CarModel::Classic right after the road picture. At larger scales that call never runs. I assume the model is still whatever the program starts with, which is probably Classic, but I should check that.

After fillLogbook, the branch saves three pictures. The first is -logbook.png, showing the report card. The second is -logbook-dial-in.png, taken after setting the page's ChartTabs() current widget to DialInView(). The third is -logbook-dark.png, taken after QApplication::setPalette(DarkPalette()). The dark one keeps the dial-in tab, as the header comment says. Since the program returns right after, I don't need to restore the palette. The file needs the DialInCharts header for the DialInView type. ChartTabs and DialInView come with the LogbookPage work in the other files.

Both top-of-file comments should list the new outputs: the logbook with its density-altitude chart, including the dark version, and the garage-laptop-logbook*.png files under --laptop. A pure screenshot tool gets no test of its own. The page's behaviour is covered elsewhere: the dial-in line fitting the runs, and a 1366×768 window showing at least six runs and the whole card. What I should check by hand is that the new PNGs are written at both scales. At 100 %, the logbook picture should match the classic-model fit shown in the full-size logbook picture.